Writing the preferences file can fail outright when a stored string, such as a display's name, is not valid UTF-8. When that happens during shutdown, the exception escapes the destructor and the program terminates. Saving should keep going instead, with the bad characters replaced, and shutdown should never crash because the final save failed.

Right now flush builds a json object from persisted_ and calls j.dump(2). With nlohmann's default error handler, dump throws as soon as it meets a string that isn't valid UTF-8. A connector or display name taken from the X server can be like that, so one bad value makes the whole write fail. The destructor calls flush whenever dirty_ is set. An exception that escapes a destructor ends in std::terminate, so the process dies at exit. I'll call dump with json::error_handler_t::replace, keeping the same two-space indent and ensure_ascii false. The bad bytes become replacement characters and every other key still gets written. I don't want to strip or skip the value, because that would lose the whole entry.

Even with that, flush can still throw something else, bad_alloc for example. So the destructor gets a catch-all, with a lint suppression explaining that nothing useful can be reported at that point. While I'm here, registerDefaults can take its Dict by const reference and copy each value. A test should store an invalid UTF-8 string, flush, and check that the file is written with U+FFFD and that the other keys are intact.